When the world window's shape doesn't match the canvas, plots come out stretched. Each axis is scaled on its own, so a square in world coordinates draws as a rectangle. Even the default world (−2/3…2/3 by −0.5…0.5) is spread across the full width of a canvas that is wider than it.

The world window should instead be fitted with equal scales on both axes and centred, leaving empty strips on the longer side. Wide pens and text should follow the plotted area's size, not the whole canvas.

Right now `Painter::to_pixel` maps the world window onto the whole canvas. The default world's left-top corner lands on pixel (0, 0) of a 101 × 51 canvas, even though that world's aspect (4/3 : 1) is narrower than the canvas's (100 : 50). So x and y almost certainly get separate scale factors. That distorts every plot whose world window differs in shape from the window or image it is drawn into.

I want one scale for both axes: the smaller of the two fits. The world is then centred in the canvas.

For the default world on 101 × 51, the height governs at 50 pixels per unit. The world is then about 66.7 pixels wide, which leaves roughly 16.7 pixels on each side. So (−2/3, 0.5) should round to (17, 0), and (2/3, −0.5) to (83, 50).

For a world of 0..200 by 0..100 on a 101 × 101 canvas, the width governs. The world becomes 50 pixels tall, centred between y = 25 and y = 75. A world square should then have equal pixel sides.

Where the world already matches the canvas's shape, nothing should move. The existing checks with a 200 × 100 world on 101 × 51 keep their results. A world window with no width is still ignored, and far points are still limited to 32000.

The line width and text size need the same treatment. They should be measured against the world's height in pixels, not the canvas's; otherwise a letterboxed plot draws pens too thick for its area. With a 50-pixel-tall world, a line style of 0.2 should give a `half_width` of 5. The tests should pin down the centring, the rounding at the strip edges, the square-stays-square property, and that pen size.